The lap counter emulator's clock only runs in real time, so a scripted race of several minutes takes minutes to replay. A load test also can't tell which frames actually reached the line. I want a faster-than-real-time clock and a per-frame report of what went out and whether it went out whole.

Today the emulator's counterMs is the real milliseconds since clockStart, taken at "#S$". Scripted and clock frames fall due against that, so long scripts play out in wall time. Frames go into a plain outbox of byte arrays. Nothing reports afterwards whether a write to the pseudo-terminal completed. A line that nobody reads fills up and loses frames without anyone noticing. I'll scale the counter's clock by a rate, measuring in microseconds so high rates don't collapse to zero. The rate is latched at start, as runningRate, so changing it mid-race can't make the clock jump. Frame times stay in counter milliseconds. The sleep until the next due frame has to convert back to real time, rounded up and at least 1 ms, so the server never spins. Wire pacing still caps output at the line's rate.

Rates of 0 or below fall back to 1, and the rate is capped at a million. The command-line tool rejects such values outright instead. The sent hook fires under the emulator's lock, like the log, so it must not call back into the emulator. Each queued frame now also records when it was queued. A test should check that script timestamps stay in counter time at a high rate and that incomplete writes are flagged.